The test that hides Carlito and checks that the program names the missing face and keeps running is tied to one machine layout. It points fontconfig at the DejaVu folder under /usr/share/fonts/truetype and expects the warning to say the text is shown in "DejaVu…". On a system without DejaVu installed there, or where fontconfig picks a different replacement, the test fails even though the program behaves correctly. It should run wherever some ordinary non-Carlito font is installed, skip cleanly where none is, and still check the full warning text.

At present aMissingFaceIsNamedAndTheGameGoesOn writes a font config that points at /usr/share/fonts/truetype/dejavu and nothing else. It then requires stderr to start with the Carlito warning followed by shown in "DejaVu. Both the folder and the substitute's name are hard-coded. If DejaVu is absent, the config points at an empty place and the substitute differs or is missing. If another font wins the match, the prefix check fails. Neither case is a fault in the program.

I will try a short ordered list of common folders that fontconfig's own package probably pulls in: dejavu, liberation2, liberation and freefont. I take the first one QFileInfo reports as a directory. If none exists I QSKIP with a reason rather than fail, because without some real non-Carlito face there is nothing to fall back to and the check means nothing. I am not scanning the whole fonts tree. It could contain Carlito itself, and the test has to keep Carlito out of sight.

The check on the message becomes a regular expression anchored at the start. It spells out the whole sentence: the Carlito name, the Debian package in parentheses, "is missing; its text is shown in", a quoted capture, then "instead, and some of it may not fit." and a newline. The parentheses and the full stop are escaped. This pins down more of the wording than the old prefix did, and still leaves the substitute free. The captured name must not be Carlito, so the test still fails if the hidden face somehow leaks through. The test still checks that the process is Running afterwards. I need QFileInfo and QRegularExpression includes. The program's own message text probably needs a look to confirm it ends exactly this way.